The settings store mishandles settings files that are odd or damaged. A named pipe, device node, folder or broken link at the settings path, or beside it as the lock, can be replaced by a plain file on the next automatic save. A link the user set up to a real settings file gets swapped for a copy. A file refused as unreadable, too large or binary is overwritten silently. I want four things:

- Anything that is not a regular file is left untouched, and the values live in memory.
- Links to regular files are written through.
- A refused file survives until the user explicitly saves. It is then set aside under a dated name.
- Each case is logged once.

Today a hostile path gives the defaults and one log line on the first read. After that the next `WriteInt` simply saves. The old test says so outright: after a pipe or a link to `/dev/zero`, the write succeeds and `symlink_status(path)` reports a regular file. The store writes a temporary and renames it over the path. That rename replaces whatever was there, whether a pipe, a device link, or a link the user deliberately pointed at a settings file elsewhere. A file refused as too large or binary fares no better: the first automatic write destroys it, even though the user may have wanted it back.

The cause is that the save path never asks what it is about to replace. It does ask that question on read, but it treats a write as always allowed. I want the store to classify the path once, covering both the settings file and its `.lock`, and act on that. If the path is not a regular file, or a link to one, it is never read, locked beside, renamed over or created. Writes, deletes and even the user's own save return false, while values keep working from memory. The single log line should name the file and the reason: "is not a regular file", "links to something that is not a regular file", "is a link to nothing" or "is a loop of links". It should end with " will not be written; the settings stay in memory".

For a regular file that was refused ("cannot be opened (Permission denied)", "is larger than 1 MiB", "holds binary bytes"), automatic writes also keep to memory. An explicit `SaveByUser` then renames the old file to `NAME.bad-YYYYMMDD-HHMMSS` and writes a fresh one, and that move gets its own "set aside as" log line. A second save reports success with nothing left to do. When the path is a link, the file it names is the one set aside and replaced, and the link stays a link. The new file takes the old mode with owner read and write added, so 0200 becomes 0600.

One alternative would be to keep overwriting refused files, on the grounds that they were useless anyway. But losing a user's file without their action is exactly the complaint. Another would be to resolve links and just rename over the target. That works for regular targets, and I do want write-through with the target's mode kept and no temporary left beside it. But for pipes and devices reached through links, refusing is the only sane answer. Since the descriptor wrapper and the atomic save helpers are now shared, the store should use that shared save code. The preset-file saves get the same refusal in their own tests.

Edge cases need care. Root reads any file, so the unreadable case has to run where file modes bind, and is skipped if that can't be arranged. Creating a device node may not be permitted, which is another skip. A pipe can block an open, so the first read runs on a detached thread with a deadline, and the test fails rather than hangs. The lock file is the store's own and is created for regular files, so comparisons of the folder before and after have to drop it. In the failed-save test the temporary's name may differ now. So instead of checking for ".tmp", I count that only the file and its lock remain.

The tests should snapshot the whole scratch folder before and after, covering type, content and mode. They should assert the folder is unchanged for every hostile kind and that exactly one log line appears however often the store is used. For refused files, the folder must stay unchanged until the user saves. After that, the dated name is 15 characters after the prefix and holds the old bytes, and a reread returns the in-memory values. The link case must show the link intact and the target rewritten with its mode.